The test sources are formatted inconsistently. Include blocks are not in alphabetical order: "gameHarness.h" is sometimes listed first and sometimes in the middle. Some one-line function bodies and packed table rows run past the column limit, while others are wrapped. In this rank-title test the cases table packs several entries onto each line, with hand padding. I want every test file to follow the project's formatter settings, with no change to behaviour, so that later diffs show only real edits and reviewers stop arguing over layout.

This file is a rank-title test. It has a cases table of level and expected title pairs, packed three to a row with manual column padding. The table covers ordinary levels, level 1000, and the zero and negative levels that map to "Not Fit For Service" or "Emperor of Many Worlds". Above it, "gameHarness.h" is included before "fighter/playerType.h", which breaks alphabetical order. Nothing here is wrong at run time. The file simply disagrees with what the formatter produces, and so do the other test files.

I want each file to match what the formatter emits, and I will not hand-tune any of them. In this file that means swapping the two project includes so "fighter/playerType.h" comes first. The cases table becomes one entry per line. The formatter does that itself, and I prefer this over re-aligning the columns by hand, since any new case would break hand alignment again. Other tables across the suite stay packed where the formatter chooses to pack them.

The risk is changing data by accident. Every pair must survive in the same order with identical title strings, including the negative-level entries, because the SCOPED_TRACE output and the loop depend on them. The other test files need the same pass: include order, wrapped one-line bodies, and re-flowed initializer lists. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave every file untouched.